File logging misbehaves in a few ways. Log writers on other threads read the CompactLog, LogDir, LogFile and LogKeepDays settings while the thread that sets them may be changing them. When the log path or rotated files in a shared directory are links or belong to someone else, rotation, pruning and opening follow or remove them. A fifo at the path can hang the open. A failed write can leave half a line and loses the header. Writers should only ever see consistent settings. Only our own regular log files should be touched, and each line should land whole or not at all.

Today `writeLine` calls `compactLogParam().getValueInt()` on whatever thread is logging. `openFile` reads `getPriority()` and `getValueStrAt(0)` of LogFile and LogDir when it falls back. `rotateAndPrune` reads LogKeepDays the same way. These parameters belong to the thread that sets them, so a writer can race a change. I don't want to put locks inside the parameter classes for one consumer. Instead I'll wrap each of the four in a `MirroredParameter` that registers itself as the first change callback. Each change then copies what writers need into atomics: the int value, and whether the priority is above 0. The default-priority text goes into a mutex-guarded String. The catch is `unsetParam` with `notify` false, which fires no callback, so I override it and refresh the mirror myself. The existing `LogDestFile::*Param()` accessors keep their signatures and just return the mirrored objects.

Rotation and pruning currently use `fileGetTime`, `fileRemoveNoThrow` and `fileExistsNoThrow`, which probably follow links. They also don't care who owns the entry. In a directory other users can write to, I want only regular files touched, and when running as root only root's own files. So I'll `lstat` each candidate and the live path. I'll take the mtime from that stat, skip anything that isn't a regular file we own, and `unlink` directly. Renaming still goes through `makeUniqueFileName` and `fileRenameNoThrow`.

Opening through `FilePtr::open` with kAppend would follow a link at the path. I'll open the descriptor myself instead. First I try `O_CREAT|O_EXCL`, since rotation normally moved the old file away. On EEXIST I retry without create, and both attempts use `O_NOFOLLOW`. `O_NONBLOCK` keeps a fifo from blocking the open. After opening, `fstat` must show a regular file that passes the ownership check; otherwise I throw with a short reason. Then I clear the non-blocking flag with `F_SETFL` back to plain `O_APPEND` and `fdopen`. I must close the descriptor on every failure path and keep errno for the message. `openPath` hands the stream to `file_.reset`.

Writing currently issues several `fprintf` calls: the header, the colour codes through `ttySetColour`, then the line. It sets `headerWritten_` whatever happened. A short or failed write leaves a fragment and the header is never retried. I'll build the whole record in a DString, with the colours as escape sequences, and push it with one `::write` loop that retries on EINTR. Before writing I flush the stdio buffer, because a lent stream may hold other output. If the write fails on a regular file, I `ftruncate` back to the size measured before and return false. Only a successful write marks the header as written. The size-limit check switches to `fstat`, dropping `fileGetSizeFp`. Failures are reported on stderr once, through a `writeFailed_` flag, so a full disk doesn't flood it.

Other pieces have to follow. The class declaration needs `writeRecord` and `writeFailed_`, and `openPath` must reset `headerWritten_` so that each new file starts with the header. The now-unused includes need checking, and I should check whether `ttySetColour` is still used anywhere else in this file.

Tests should cover these cases. A symlink or fifo at the log path makes the open throw without hanging. Pruning leaves a rotated-looking symlink in place. A write that fails leaves the file at its old size and the header comes out on the next successful line. A reopened file gets the header again. Toggling CompactLog, including an unset with `notify` false, changes the format writers use.